The fastest-tech-team search builds its player-facing message in English inside the research core. It joins team names into "A and B will both…", names the technology, and formats the finish date using month names passed in from the caller. Every front end therefore gets the same English sentence, and the core has to receive names, the technology's name and a month-name list only to produce text. The search should report what happened as plain data instead: which case applies, which teams are tied, and the date they finish. Each face can then word and localize the message itself.

Today FindFastestTeam takes the days, a parallel span of team names, the rank, the technology name, the start date and a MonthNameList. When the requested rank has no group, it sets outcome.message to a fixed English sentence for rank 2 or rank 3. Rank 1 leaves the message empty. When more than one team shares the rank, it calls TiedTeamsText to join the names and appends the tech name and FinishDateText of the start plus the group's days. SearchFastestTeam exists partly to feed this: it builds a names vector through catalogue.FindTeamAt, using an empty string for unknown teams, looks up the tech name, and threads monthNames through. All of that input serves only the sentence. None of it affects the ranking.

The core problem is that presentation lives in the logic layer. I want the outcome to carry an enum value for the message kind: none, no second fastest, no third fastest, or teams tied. It also needs the finish date of the rank as a GameDate next to rankDays. The tied list positions are already there, so a face can name the teams itself. I'll compute rankFinish with AddDays(start, group.days), which needs the calendar header. I'll also give the header an array listing every message value so faces and tests can loop over all cases. The alternative the code suggests, keeping TiedTeamsText and passing a localized joiner or template in, would still leave the core owning sentence structure. A plain enum is simpler and matches the rest of this work, which drops MonthNameList from ComputeFinish and plan text and turns schedule notes into structured ScheduleNote records.

Edge cases stay as they were. Rank is still clamped to 1..3. If the group count is below rank, only ranks 2 and 3 set a message, so rank 1 with no groups still ends with None and no selection. A single team at the rank stays at None. The tied case needs more than one list position. rankFinish is set only when a group exists, so it is empty exactly when selectListPosition is empty. For very large day counts, 9999 or 10000, AddDays has to cope the way FinishDateText did before. That probably needs a check in the calendar code.

Beyond this file, the header loses its string and string_view includes, the TiedTeamsText declaration and the names, techName and monthNames parameters. Every caller of SearchFastestTeam and FindFastestTeam must drop those arguments. Every place that displayed outcome.message as a string must switch on the enum and build its own wording from tiedListPositions, rankFinish and the catalogue. Existing tests of TiedTeamsText's joining move to whichever face takes it over.

Tests should pin down several things. Rank 2 and rank 3 with too few distinct day counts give NoSecondFastest and NoThirdFastest and leave selection, days and finish empty. A unique fastest team gives None with the selection set. A tie gives TeamsTied, the tied positions in list order with the first one selected, and rankFinish equal to AddDays(start, days).